The switches a user passes to the web engine are only checked against a short list of proxy and WebRTC switch names, and they are read differently from how the engine reads them. A trailing carriage return, a leading vertical tab, a half-quoted "--" or an unknown switch can get past the check and weaken the refusing proxy that live pages sit behind. Given switches should be read exactly as Qt and Chromium read them, and only a few harmless ones kept. Live pages should also not run once the program picks its own proxy instead of the system's.

Today `undoesSeal` decides per token whether a given switch is dropped. It removes every double quote, strips one or two leading dashes, cuts at "=", and compares the result with six names: no-proxy-server, proxy-pac-url, proxy-auto-detect, proxy-server, proxy-bypass-list and force-webrtc-ip-handling-policy. A bare "--" is also dropped. Anything not on that list stays. An argument the code cannot read, such as an unclosed quote, gives the seal a fault. The old test pins those outcomes, including "-- --x" keeping "--x".

The trouble is that this reading is not the engine's. Qt splits the variable on spaces only and drops every quote, and an unclosed quote runs to the end. Chromium then trims ASCII whitespace from each argument. So "--no-proxy-server\r" from a CRLF line, or "\v--no-proxy-server", is a live switch to Chromium, but it does not match our name. Likewise "-"-"" and "--\r" both end the switch list, which turns our own proxy switches into plain arguments. A denylist also cannot cover switches I have not thought of, such as --single-process or --remote-debugging-port. So I am changing the approach in two ways. `engineArguments` reproduces the Qt split and the Chromium trim. `keptSwitch` becomes an allowlist of switches that cannot move a connection past the refusing proxy: host-resolver-rules, ignore-gpu-blocklist, use-gl, use-angle, disable-gpu, enable-logging, log-level, v and vmodule. Everything else, plain arguments included, is stripped. Everything from a "--" onward is stripped too, because after it nothing is a switch anyway.

Since an unclosed quote now has a defined meaning, it stops being a fault. The only fault left in `seal` is a port of 0. Each stripped argument should be named once, in its trimmed, unquoted form, so the log is readable. A kept argument that contains a space has to be written back quoted as a whole, because Qt splits on spaces. That means host resolver rules come out as "\"--host-resolver-rules=MAP …\"". A useful property follows: sealing the sealed flags again gives the same flags, since ours get stripped and appended last again.

The second gap is Qt's own proxy. Once the application proxy is set, or system configuration is turned off, the engine takes Qt's proxy over its switches. So `sealFault` has to report a fault that mentions "proxy" from that moment on. The fault has to stay even after the choice is reverted, because the engine may already have picked it up. The header comments need to describe the allowlist, the single naming of stripped arguments and the proxy-choice fault. Separately, the refusing port's socket must bind with NoProxy, because with an HTTP proxy in the user's session the bind fails and every page falls back to a still.

The seal test moves to the allowlist rows. It needs a resolver rule that is requoted, GPU, GL and logging switches that stay, the proxy switches, unknown switches and plain arguments, a carriage return, a vertical tab, a duplicate that is named once, an unclosed quote, and "--" written plain, with "\r", quoted and half quoted. Each row expects no fault and checks the round trip. The `seal("", 0)` fault check stays.

A new test takes each proxy choice in turn and checks that the fault appears and persists. It then restores system configuration and the earlier fault through `setSealFault`, and it asserts at the start that there is no earlier fault. A program-level test should probably also run a live page with every proxy variable pointing at a test server and check that nothing reaches it.